A message box meant to have no icon actually shows an error sign, because the generic message dialog takes the "no icon" style flag as a request for an icon of its own. Icon-less boxes should show no icon at all. Their style should carry only the button flags.

Today MessageStyle maps MsgIcon::None to wxICON_NONE and ORs it with the button flags. The box is built as a wxGenericMessageDialog, so it opens centred on its owner with or without a window manager. That generic dialog treats wxICON_NONE as an icon request and draws the error sign. So a box that should be plain looks like an error. The fix is to leave the icon bits empty for None rather than pass wxICON_NONE. Switching to the native dialog would also avoid this, but it would lose the owner-centred layout, so I keep the generic one.

The header comment has to change from "none = wxICON_NONE" to saying no icon flag is set. The test should pin down that None with YesNoCancel gives exactly wxYES_NO | wxCANCEL. The other icons keep their flags.